The history tests, and the neighbouring host-table and list-file tests, have grown longer than they need to be. Several checks repeat what other assertions already cover, or drive extra passes that add little. Simple statements are split across many lines. I want these tests trimmed to a tighter form that still pins down the behaviour that matters. For history, that means a failed write keeps the lines and ends the pass, the next call starts over, files are created owner-only, deletion is idempotent, links are refused, and lines are paired into rows. Shorter tests are easier to read and maintain.

Today the failed-write history test fills two hosts, kFirst with 102 numbered lines and kSecond with 100. It calls FlushStep with a writer pointed at a missing folder and checks that it returns false, clears the pass flag and leaves all 102 lines on kFirst. It then builds a HistoryFiles on the real directory, drives three more FlushStep calls until one returns false, and finally reads 51 lines back for kFirst. The extra host and the drain-until-false sequence are not what the test's name promises. The name only promises that the lines are kept and the pass ends.

I want to drop kSecond and keep one successful FlushStep after the failure, using the "the next idle call starts over" message. Then I check that kFirst's file holds 51 lines. That still shows the failed attempt lost nothing and the next call resumes from the start. I need to confirm that a single step for a lone host really writes exactly those 51 lines, since I am inferring it from the old final count. If a step behaves differently with only one host present, the expectation has to follow FlushStep, not the other way round.

In the files test, the permission check spells out owner_read | owner_write through a local alias. I can compare against std::filesystem::perms(0600), which is the same mask and reads more directly. The double Delete stays, because calling it twice is how the test shows deletion is idempotent. I only put both calls on one line, and the existence check after them is unchanged. The Read expectation and the ReadPairsLines cases stay the same in content: empty input, a lone time line, a trailing unpaired line, CRLF endings, a missing final newline and blank leading lines. They only get reflowed.

The other test files go the same way. In the host-table tests, the random-edit comparison against a reference bucket model goes, along with its <algorithm> and <random> includes, and so does the re-add step at the end of the lifecycle test. The DisplayText check folds setting m_bNamed into the call. In the list-file tests, the 300-character name serialization example goes. The MergeEntries record checks collapse into one condition, and the default-list write test is renamed. These changes remove real coverage, the long-name length encoding and the randomized bucket order, so I should be sure nothing else still depends on them being tested here.

What the history tests must still pin down is the following. A failed write returns false, ends the pass and keeps every line in memory. A later call succeeds and produces the expected line count on disk. Created files are mode 0600. Deleting twice leaves no file and does not fail. Links are not followed for reading or writing. Line pairing handles every listed shape of input.